The SDL window runner tests are flaky on a loaded X server, such as CI under Xvfb. The window's own first events (shown, exposed) can arrive after the first frame has been drawn. They then trigger extra frames, so checks like "nothing changed, no new frame" fail when the frame count is not exactly what the test expects. The tests should let those startup events play out and then check that an idle turn draws nothing.

Right now the first test renders, compares pixels against the headless render, then calls runOnce and expects frameCount to be exactly 1. The animation test taps "stop", runs one turn, records the frame count and expects one more turn to leave it unchanged. Both assume that after a turn nothing else is pending. But when the X server is busy, window events such as shown and exposed can be delivered late. Each one causes a redraw, so the count jumps past 1, or past the recorded value, by no fault of the runner.

I don't want to drop these assertions, because they are the point: an idle window must not redraw, and a stopped animation must stop drawing. Sleeping would only move the race. So I'll write a small helper in the anonymous namespace that keeps calling runOnce until two consecutive turns leave frameCount unchanged. It gives up after 100 turns or when runOnce returns false, and returns the frame count at that point. Two quiet turns rather than one allows for an event that lands just after a quiet turn. The cap keeps a runner that never goes quiet from hanging the test, and the assertion that follows will still catch that case.

Both tests then compare against the settled count instead of a fixed 1 or a single-turn snapshot. The earlier check that the animation draws one frame per turn stays exact. That is deliberate: the helper is used only where the test claims nothing should be drawn. That still pins down that a truly idle turn draws nothing, while tolerating late startup exposure.